Volume::create and Volume::mount each repeat the same guard-then-read sequence: refuse once a session image exists, otherwise read the medium from the device. I want that rule stated in one place, so the two entry points cannot drift apart and any future entry point uses the same rule.

Right now both methods take mutex_, return LD_InvalidSequence if image_ is set, and only then call device_->readMedium into a local MediumState before checking status against LD_OK. I'll move that into one private const helper that returns LD_InvalidSequence when image_ exists and otherwise forwards to the device. Each caller becomes a single call whose status goes through the existing `status != LD_OK` return. This probably relies on LD_InvalidSequence differing from LD_OK, which I should confirm. The helper runs with the caller's lock held, so it must not lock mutex_ itself. The header needs the private declaration with a short comment and an include for MediumState.

Behaviour should not change. The device is still never queried once a session has begun, and the medium is left untouched. A test should check that create and mount both return LD_InvalidSequence after a session starts, and that on a fresh volume they still report blank or appendable state as before.